The session description text can name a stale chosen teacher: it falls back to the chosen teacher even when the session's teacher field is no longer "*". It should name the same teacher that the timetable occupancies and the solution export use, so that what users read matches the cells.

This file keeps its own EffectiveTeacher: teacher 2 if Real, else the teacher if Real, else the chosen teacher if Real. The teacher text probably uses it. That last fallback ignores whether the teacher is still to be chosen. A chosen teacher can outlive its "*", for example after a data edit empties the field, and the text would still name it. The occupancies never write that teacher in that case. The shared rule is moving into Placement.h as inline functions. There, the chosen teacher counts only when teacher equals AnyIndex, and the solution export, the occupancy rebuild and the solution reader all switch to it.

I'll include Placement.h and delete the local copy instead of patching it. Two definitions with the same name would likely clash or be ambiguous, and one rule should not be written twice. GroupText keeps its own Real-based choice for now. A test should cover a session whose teacher is empty but whose chosenTeacher is set: its text should show no teacher, while a "*" teacher with a choice still shows the chosen one.